DIB layout arithmetic (row stride, colour-table length, where the pixels start) is worked out separately in several places, and the places disagree on edge cases. There should be one shared description of a DIB's layout, with every caller, test helpers included, agreeing on it.

This helper file builds DIB formats and computes row sizes through vfw::dibStride. Dib::stride() uses it, and so does rgbHeader's biSizeImage, which multiplies the stride by the absolute height. Elsewhere, format sizing, colour counts, aviDibSizes, DrawDib's describe, DibWriter and the decoder paths are all moving to one parsed layout and its stride and colour-count helpers in a shared win-level header. The vfw copy of the stride function is probably being retired or now just forwards, so this file has to follow. Otherwise it would compute stride from a different definition than the code it exercises.

I am only swapping in the shared stride here. The negative-height handling in rgbHeader and the colour-table sizing stay as they are. A test should pin down that the stride and biSizeImage from these helpers equal what the production layout parsing gives for the same width and bit depth, including widths that need row padding and top-down (negative) heights.